Opening a rule in the script setup is slower than it should be. Every rule page builds all of its activation pages up front, including the chooser and the small one-line pages, even though most rules only ever show their own page. A style sheet set over the whole page also makes scaling more costly, and it pins fonts to the size they had when the sheet was set. Rules should open faster and look the same as now. Dialogs, popups, menus and the separator line should keep their current look, and the italic marker on the current choice should follow the host's font size.

Right now `build_activation_pages` builds everything eagerly. That covers the chooser with its six links (keeping `on_action_link_` as a member), the shortcut and schedule pages, and the events, state and settings pages. The constructor then fills `panel_box_` with "None" plus U1 to U10, fills `zone_box_` with three colours, and connects the panel, schedule and zone boxes. On top of that, `build_layout` puts a style sheet on the whole rule widget that sets `border:0` for `.QWidget` and `.QFrame`. That sheet is inherited by everything parented to the rule: the reset and delete message boxes, the error popup, the inserter menu, the filter dialogs and the HLine separator. It is also why `scale_page` has to add a font-size rule to the children it restyles.

I'll make the chooser and the one-line pages start empty and get their widgets when first shown, through a new `fill_activation_page(QWidget *page)`. It should probably do nothing for a page that is already filled. The taller pages (events, state, settings) I keep building up front. A stacked widget is as tall as its tallest page, so building those late would make the stack jump in size. Building the short ones late costs nothing visible. The panel and zone items and the box connections belong with the page that owns those boxes. The on-action link no longer needs a member; hiding it becomes part of filling the chooser.

The fill has to happen wherever a page can first appear. `switch_to` fills the page it switches to. The constructor fills the chooser in the early return for users without view rights. It also fills it after `load()` if the stack is still on the chooser, because `load()` probably switches to the rule's own page otherwise. `reset_rule` fills the chooser before showing it again. Because of this, code that reads the lazy controls has to accept null pointers. `read_activation` reads the shortcut and panel only when `shortcut_edit_` exists, and the schedule and zone only when `schedule_box_` exists. `reset_rule` skips null edits when clearing. A page that was never shown simply holds nothing, which matches the activation kind in that case. I still need to check any other readers of these members.

For the style sheet, I don't want to keep it and just live with its cost. Removing it outright would change how the separator line and the child windows look. So I'll remove the page sheet and call `rule_page::keep_frame_style` on exactly the widgets that inherited it and are seen: the line (where only its gap shows today, not the line itself), both message boxes, the error popup, the inserter menu, and the three filter dialogs. Their appearance should then stay as it is.

The italic sheet in `set_current_choice` is a separate problem. A widget under a style sheet keeps the font it had when the sheet was set, so after scaling the marked label would fall back to the wrong size. `page_support::scaled_sheet` adds the host font-size rule only when the page font's point size differs from the application font's. To share the rule text, I'll factor it out of `scale_page` into `font_size_rule`.

Tests should pin down the following. A rule with no activation opens on a chooser that has its links, and so does a rule the user can't view. Resetting a rule whose shortcut and schedule pages were never shown doesn't crash and brings back a filled chooser. `read_activation` gives empty shortcut, panel, schedule and zone values when those pages were never built. Switching to the shortcut page gives a panel box with "None" and U1 to U10. The dialogs and the separator look unchanged. The current-choice label keeps the host's font size under a scaled host.